The concurrency test fixture and the instance test fixture each carry an identical copy of the setup that registers the test class, loads and initialises it, takes its class object and makes a call context. The copies can drift apart. One shared definition is wanted so both suites set up instances the same way.

FrameConcurrencyTest derives from FrameTest. Its SetUp adds the class metadata, builds a standin::ClassRegistration for FrameTestClassU_MAIN, asserts that Load and Init return 0, stores the class object and creates a standin::HostCallContext. Its TearDown releases the context before the registration. It also has the ctx() and New() helpers. InstanceTest repeats this body word for word, and adds only LinesSince. I am moving that body into a single fixture in the shared header, beside FrameTest. That header then needs <memory> for std::unique_ptr.

The concurrency test adds nothing of its own, so a plain alias to the shared fixture is enough and keeps its TEST_F names unchanged. InstanceTest keeps LinesSince and inherits everything else. The teardown order has to stay the same: context first, then registration, then FrameTest::TearDown. The members stay protected, which keeps direct uses of co_ and reg_ in test bodies working. No new test is needed. Both suites should still pass, which shows the shared setup behaves as the copies did.